Several test files each carry their own copy of a window target that records the engine's log messages. Two script tests also each define the same helper that normalizes SHOW CREATE TABLE output. The copies have already drifted apart: the recorded log is named `log` in one place and `logs` in another. I want one shared recorder and one shared normalizer so that the tests stay consistent and adding a test doesn't mean copying the code again.

This shared test header defines a RecordingWindow. Its OnMessage appends theApp.m_strMessage to `log` on WM_RECOVERY_LOG and theApp.m_strSaveTable to `saved` on WM_RECOVERY_ITEM_SAVED. The sys-dict test has its own copy that keeps only `logs`. The InnoDB tests have a LogRecorder with `lines`. Two script tests each have a Normalized function that drops " AUTO_INCREMENT=\d+", chops trailing commas, and moves CONSTRAINT lines to the end in sorted order. I'll bring the recorder in from the shared support header with a using-declaration, keeping the unqualified RecordingWindow name so existing tests compile. The normalizer moves here as NormalizedCreateTable, the same logic taking a QString by value, because both script tests already include this header.

A side effect is that the log member is now `logs` everywhere. Every `window.log.join(...)` has to become `window.logs`. LogRecorder derives from the shared class and keeps only its All() helper. I still need to check that the shared recorder also collects saved items, since tests here relied on `saved`. The tests to pin down: the round-trip and fixture comparisons still agree after the rename, and constraint order and AUTO_INCREMENT counters still don't cause false differences.